The test suites here are named in several styles. Some lead with the subject, some with an adjective such as "Damaged", and some with a bare verb phrase. That makes the runner's output hard to scan and gtest filters hard to write for one area. The corrupted compound index tests should be named with the subject first, matching the naming used for the editor and diary search suites, so they group and sort together.

In this file the parameterised corruption test is called DamagedCompoundIndex, and its two sweep tests are called DamagedCompoundIndexSweep. In the runner output that puts them under "Damaged…", away from anything else about the compound index. Across the suite, names are being moved to a subject-first form: EditorRtfFormatsSurvive, DiarySearchScanAgreesWithEditor, EditorSearchWordWalk. So I'm renaming the fixture to CompoundIndexCorruption and the sweep suite to CompoundIndexCorruptionSweep. The sweep suite then sorts beside any other CompoundIndex suite, and a single *CompoundIndex* filter picks both up. I'm not dropping the "Sweep" suffix. Those tests have a different shape, an exhaustive byte sweep and random damage to a deeper tree, and keeping them in their own suite keeps them separately filterable.

Only names change. The test bodies, the damages() table, the Damages prefix on the instantiation and the name generator built from caseInfo.param stay as they are. The full gtest name becomes Damages/CompoundIndexCorruption.IsReportedWithTheFileAndTheFault/<case>. The TEST_P, the class and INSTANTIATE_TEST_SUITE_P all have to use the same new name, or the build breaks or the instantiation points at nothing. Any CI filter, test list or script that names the old suites probably needs a look. There is nothing new to test. The check is that the same set of cases is still discovered and still runs under the new names.